Several dialogs, including the configuration information dialog, each keep their own private copy of a small helper that creates a captioned, named push button. The copies have already drifted: some decode the caption as Latin-1 and one as UTF-8. I want every dialog to build its named buttons the same way from a single shared place.

In this dialog, BuildButtons gets its copy, save and OK buttons from a file-local Button helper in the anonymous namespace. That helper creates a QPushButton with a Latin-1 caption and sets the object name. QuickStart and ModemInitStringHelperForm carry the same helper, and QuickSuggest has a variant that uses fromUtf8. I will put one NamedButton next to ExecCentred and LaterButton in the shared dialog-buttons module, using UTF-8 and a Latin-1 object name, and delete the local copies. The captions here are plain ASCII, so the switch from Latin-1 to UTF-8 does not change the text. I still need to check that this file includes ui/DialogButtons.h.

The object names "copy", "save" and "ok" must stay as they are, because tests and lookups probably find the buttons through findChild. A test should find each button by name and check its caption. It should also confirm that OK is still the default button, and that each click still reaches CopyClicked or SaveClicked.